The map card shows a world's profile line with the trade codes squeezed onto the same line as the UWP, PBG and day/year summary, so it runs long. The card should show the trade codes on a line of their own. Other uses, such as the markdown export, should keep the single-line form.

Today mainWorldUWPLine always joins the day/year summary and the bracketed trade classes with " [", so every caller gets one line. The map card wants a break before the trade codes. I could split the string afterwards or rebuild it in the card, but that duplicates the format. Instead I give the function a separator character that defaults to a space, so existing callers keep exactly the same text, and the card passes a line feed. The bracket then becomes its own character after the separator. The documented example in the header also gains a note about this.

The card also probably needs to show a world's kind, so I move capitalizedWords out of the anonymous namespace and declare it in the header. Its behaviour stays the same. Tests should pin down that the default output is unchanged, that passing '\n' yields "...D:24h\Y:83d\n[Hi In]", and how capitalizedWords handles mixed case and runs of blanks.